The quality setting is too strict at anything below the top. At quality 90 the output only gives up about 1 dB relative to the best candidate, so files stay larger than needed. Each quality step should trade away noticeably more error for smaller output, while exact pictures still stay exact down to quality 90.

AllowedError works out q as 100 minus the quality clamped to 1..100. It lets the best candidate's error grow by 0.1·q dB. That is 1 dB at 90, 5 dB at 50 and about 10 dB at 1. On top of that it adds an "invisible" term of 0.002·q, or 0.002·max(0, q−10) when bestError is zero. The dB slope is what limits how far a lower quality can shrink files, so I am changing only that factor from 0.1 to 0.15. That gives 1.5 dB at 90, 7.5 dB at 50 and about 15 dB at 1. Quality 100 still returns bestError unchanged, because q is 0.

I am leaving the invisible term alone. Its 0.02 at 90 and its rule that exact pictures stay exact are separate promises that have nothing to do with the dB slope. Both comments that quote the dB figures need the new numbers: the one here and the one at the declaration in the other file. A test should check that 1.5 dB at quality 90, that quality 100 gives exactly bestError, and that a zero bestError still allows nothing at quality 90.